The render tests keep two separate lists of the file formats the renderer reads and writes: one in the test that checks output formats follow the extensions, and one in the test that checks tags travel to the output and stems. The lists have already drifted apart, with different bit depths for WAV and FLAC, so adding or changing a format means editing both and hoping they agree. I want one list that both tests use. I also want the file brought back to the project's formatting, with sorted includes and lines within the column limit.

Today `FormatsFollowTheExtensions` declares a local `Input` struct holding full file names like "in.wav" and "in.aiff", each paired with a libsndfile format. `TagsTravelToTheOutputAndStems` declares its own local `Format` struct, keyed by bare extension, for the same six containers. Both lists cover wav, aiff, flac, ogg/vorbis, opus and mp3. They differ in depth: the first writes WAV and FLAC as PCM_16, the second as PCM_24. Nothing in either test needs that difference. It is just two copies that were edited apart.

I'll move one table to namespace scope in the anonymous namespace, next to the other helpers. It will hold an extension and a format, because the tags test builds names like "tagged." + ext and "ext-out.ext" from the bare extension. The extensions test can build "in." + ext as a `std::string` just as easily, so storing whole names would help only one of them. A plain aggregate array works with range-for in both tests, including the nested in-by-out loop in the tags test. For its contents I'll take the extensions test's depths: PCM_16 for WAV and FLAC, PCM_24 for AIFF. That makes the inputs a little more varied.

The tags test is where I need to check that the switch is harmless. It doesn't hard-code which tags each container keeps. It writes a tagged file of each format, reads it back, and records the survivors in `holds`. Its only fixed assertion is that FLAC keeps all seven tags. Sample depth shouldn't affect metadata chunks or Vorbis comments, so I expect that assertion to hold at PCM_16. I still need to run it to be sure rather than assume it. The renderer writes the outputs in that test itself, so the input depth only changes what is read, not the tag-carrying path being checked.

In the extensions test the loop body barely changes. `in.name` becomes a local `name` string, used for writing, rendering with "-o from/", reading and the failure messages. The expected output is still a 24-bit WAV at "from/in.wav", deleted after each round. The `std::string(...)` wrapping around the render argument goes away, since `name` already is one. Which encoders libsndfile has, opus and mp3 in particular, is the same concern it was before. Merging the lists neither adds nor removes that dependency.

The rest is formatting. `ZEVProcessor.h` and `<iostream>` move into alphabetical order among the includes. Long expectations, such as the `residualDb` checks, the render command lines, the `headerFrame` computation and the FIFO reader lambda, get reflowed to the column limit with the brace placement the formatter uses. None of this changes behaviour, but I'll read each reflowed call to check that no argument moved or merged. The other test files are being tidied the same way, pulling shared LV2 and VST3 hosting helpers out of individual tests. This file fits that pattern and needs no edits beyond its own.

No new test is needed, since the point is structure, not behaviour. What has to hold is that both existing tests still pass with the shared table. The extensions test must still render every input to a 24-bit WAV of the same length. The tags test must still find FLAC holding every tag, and still see each surviving tag reach the output and all three stems, for every input and output pairing.